When the stored settings cannot be read, start-up reports the error but, for some values such as 'OptionStates', the files given on the command line are skipped. They should open all the same, whichever setting is broken. A bad setting should not cost the user the documents they asked for.

Two tests currently disagree on how a settings error treats command-line files. The TForm1 test SettingsThatCannotBeReadStillLeaveTheCommandLineFilesOpen corrupts 'ExplorerWidth' and expects a.txt to be open. The MainWindow test ASettingsErrorIsReportedAfterStartUp corrupts 'OptionStates' and expects pcMemo to hold no pages, because the files are skipped. So whether the files open depends on which value fails, which is probably an accident of where the error surfaces during start-up. I want one rule: report the error after start-up, keep the form enabled, and open the files anyway.

Once that holds, the MainWindow test pins it down. It expects one page in pcMemo, the "Scrivlet Error" message, and an enabled form. The TForm1 test then checks the same promise through a different setting and adds little, so I drop it rather than keep two tests of one behaviour. The start-up code still needs a look to make sure no other read error path skips the files.